Looking up a running window by title, for example the trainer window, fails when the title differs only in letter case from what the app asks for. The game's own platform compares window titles without regard to case, so the lookup should do the same. Otherwise the app misses windows the game would find.

Right now `findTopLevelWindow` collects the titles of the root's children and of their children. For `TitleMatch::Exact` it compares each title to the wanted one with plain `==`. For the prefix mode it calls `startsWith(title)` with the default case sensitivity. So "brannock by vardel" does not match a shown "Brannock by Vardel", and a prefix of "BRANNOCK" does not match either. The game's platform treats these as the same window, so our check disagrees with it. The simplest fix is to make both branches pass `Qt::CaseInsensitive`, using `compare(...) == 0` for exact and `startsWith(title, Qt::CaseInsensitive)` for prefix. I don't want to lowercase both strings first, because that allocates and duplicates what Qt already offers.

Only case is relaxed. A trailing space, a substring that sits mid-title such as "Vardel", and an empty prefix must still fail. I also add a short comment saying why the comparison ignores case. The window lookup test now flips the lowercase exact case to true and adds an uppercase prefix case that must match. The existing negatives stay false.